The VLAN dialog does more work than it needs to when it opens. Each caption from the language table probably searches the whole dialog again for the control it belongs to. Each of the six numeric fields builds its own regular expression just to accept digits. The window icon is tied only to a resource-registration call at the top of the constructor, not set by the dialog itself. I want the dialog to open with its own icon and its translated captions, and to keep the same digit-only input, without the repeated work. The QoS dialog should work the same way.

Today the constructor calls initDialogResources before applyDialogFont and setupUi, and nothing in it sets a window icon. lookUpCaptions goes through vlanCaptionRows and calls showCaption(this, row, text) for every caption row of this unit that loading does not write. That helper probably has to find the named control under the dialog each time, so the cost of a search grows with the number of rows. Edit2 to Edit7 each get a new QRegularExpressionValidator with the pattern "[0-9]*".

I want to find the places once per call. So I build a CaptionPlaces object from the dialog before the loop and call its show for each row. The row filtering stays exactly as it is: only Caption kinds, only rows not written by loading, and only rows whose unit is empty or matches "local"/"remote". I should check that CaptionPlaces sees every control that showCaption used to reach. A control created after lookUpCaptions runs would probably be missed. The digit rule moves into a shared acceptDigitsOnly helper so that every numeric field in the project uses one definition. It must still accept an empty field, as "[0-9]*" does. For the icon I add setDialogIcon, called after setupUi with ":/vlan/icons/vlan_form.xpm". It registers the resources itself before loading the pixmap, so the separate initDialogResources call is no longer needed here.

The QoS form needs the same icon call. Its caption loop only looks up captions when there is a catalogue, so there the places object should be built only in that case. A test should check that the dialog's window icon is not null. It should check that each caption lands on the same control as before, for both the local and remote titles. It should also check that the six edits reject letters and still accept an empty value.